The keyboard/joystick axis commands change the head view by reaching straight into the shared view state. They edit the working pose, the current increments and the roll themselves, and they keep a private copy of the "selected slot's limits enabled" lookup and of the increment-change rule. The control panel has its own copies of similar logic. Each new writer risks drifting from the others. The view state should be changed only through its own module. The commands must behave exactly as they do today: same direction, same per-axis increment, same increment limits and an immediate roll clear.

Today MoveWorkingPose takes a reference to View().workingPose and View().currentIncrements and adds or subtracts inc[kIncX], inc[kIncY] and so on, case by case, for twelve commands. PressAxisCommand zeroes workingPose.roll and calls ApplyView with a local SelectedLimitsFlag(). It sends both increment commands to a local ChangeIncrements, which scales Settings().axisIncrementChange by each configured increment. For the reset command it copies configuredIncrements over currentIncrements. The control panel carries its own SelectedLimitsFlag plus an Axis/Move pair. That is two independent writers with duplicated rules.

The view state module is becoming the only writer. View() leaves its header, and the module now declares StepAxis, ClearRoll, ChangeIncrements(sign), ResetIncrements and a shared SelectedLimitsFlag. So this file has to stop touching View() at all. Its local SelectedLimitsFlag and ChangeIncrements also have to go: once the header declares functions with those names, keeping local definitions would at best shadow them and at worst clash. I could keep View() public and only move the shared helpers. But then nothing would stop the next handler from writing fields directly again, and that is the problem I want to close.

Each command case collapses to StepAxis with an axis and a sign of +1 or -1. The directions must match the old code exactly. X left, Y down, Z in, heading left, pitch down and roll left subtract. Their opposites add. The two increment commands now get separate cases, passing 1 and -1, instead of passing the command id down. ClearRoll takes over the "apply at once" comment. The reason matters: the next frame reloads the working pose from the preset, so a roll that is only zeroed would be undone. ClearRoll must still call ApplyView with the selected slot's limits flag.

One trap is ordering. The increments are stored x, y, z, heading, pitch, roll, while the axis enum probably follows the pad order x, y, z, pitch, heading, roll. So StepAxis needs an explicit map, and a mix-up would silently swap the pitch and heading steps. The lowering rule also has to survive the move. The old code subtracts the step and then raises the result back to the step whenever the step exceeds it, so an increment never drops below one change. The raising side has no cap.

Tests should check each of the twelve commands for direction and for the increment of its own axis, using different values per axis so a heading/pitch swap shows. They should check that repeated decreases stop at the step and do not go to zero or below. Reset should restore the configured values, and clear-roll should produce an applied pose with roll 0 under the selected slot's limits. Unknown commands must still leave the pose untouched.